Dragging the readout cursor repaints the old and the new cursor positions through two separate invalidation calls. Each call marks the canvas dirty, resyncs the label controls and posts its own update. A single cursor move therefore does the label sync and the repaint request twice. The cursor drag should mark the canvas dirty, sync the labels and request one repaint covering both cursor strips, once per move.

Today moveReadoutTime calls invalidateLogical twice, once for the strip around oldX and once for the strip around newX. Each strip reaches from page::kCursorTop - 5 to page::kHandleBottom + 5 and spans kCursorDamageHalfWidth on either side. Each invalidateLogical call sets canvasDirty_, runs syncLabels, builds a PageMapping and calls update with one device rect. So every drag step pays for syncLabels twice and issues two update calls, even though all the work belongs to one change.

I plan to collect both device rects into one QRegion, mapping each through the PageMapping that moveReadoutTime already holds. I then set canvasDirty_, call syncLabels and call update(damage), each exactly once. When oldX equals newX, the region simply merges the two identical rects. Once this is done, invalidateLogical probably has no other caller, so I remove it and its declaration in the header. Anything else that might still call it needs a check so the build does not break. A region is better than one bounding rect covering both positions, because the cursor can jump far and a bounding rect would repaint the whole span between. A test should confirm that the canvas still ends up painted after a readout drag and that the legend labels still show their values.